The code layout is inconsistent across the project. Some constructors fit their whole member-initialiser list and an empty body on one line, and other files do it differently. Bring this header's constructors into line with the project-wide formatting style so that whitespace churn stops cluttering future reviews.

In this header, the single-argument constructors of TByteReader, TStreamWriter and TStreamReader are each written on one line: the explicit signature, a member initialiser (FData, FOut or FBytes) and an empty body. Elsewhere in the project the same pattern now appears in the expanded form, for TIniScanner, TStoredKey and the test helper TExactCopy. In that form the initialiser sits on its own line after a leading colon, and the empty braces sit on separate lines. Left alone, this header probably gets rewritten the first time anyone runs the formatter over it. I am applying that same layout here rather than hand-tuning each class, so that a formatter run leaves the file untouched.

This is purely about whitespace. The deleted rvalue-string overloads stay as they are, and so do the Position accessor and every comment. No behaviour changes, so nothing new needs a test. The existing stream tests only need to keep compiling and passing. Beyond that, the check is that a formatter pass over the file produces no further edits.